Building the candidate masks for the dot sketch is slower than it needs to be. For every lattice row it recomputes the pixel span of each home cell with FirstPixelOfCell. For every home cell that owns pixels it then tests all 64 cells of the 8×8 window, even though most of those cells lie far too far from the cell's pixels to reach them. The renderer also recomputes the same column spans. I want mask construction, and the render's column boundaries, to be cheaper on large lattices without changing any result. This includes the case where every cell must be considered.

Right now FillCandidateMasks calls FirstPixelOfCell three times per lattice row and once per column inside the row loop. RenderRowLanes calls it again for each home column. These boundaries depend only on the image size, pitch and lattice half-extents, so computing them once per call and sharing them is enough. I'll fill a colStart table of cols + 1 entries and a rowStart table of rows + 1 entries, and pass both to the masks and the render through the Lattice. Rather than adding a separate allocation, I place them in the candidates block after the cells * 8 bytes of masks. The 64-bit masks come first, so the int32 tables that follow stay aligned. That makes the block size cells * 8 + (cols + 1 + rows + 1) * 4. RunSketch already rejects cells * 12 overflowing SIZE_MAX, and this new total needs its own check against SIZE_MAX before the size_t cast.

The other cost is the full 8×8 scan. A point sits at most |jitter| * pitch from its cell centre, and one that is more than radius + 1 outside the pixel range cannot reach it. So along each axis I can keep only the window offsets whose centres fall within reach + |jitter| * pitch + 1 of lo..hi. I add one pixel of margin for rounding. The row span can be computed once per row. The column span depends on each cell's x range.

When everyCell is set, or the slack is not finite, the trim must not apply and all eight offsets stay. Encoding that as an infinite slack keeps a single code path. The existing r and c bounds checks still guard the window edges. The test fixture's Lattice initializer needs the two new null pointers. A test should confirm that the masks and rendered pixels match the untrimmed scan across jitter values, including zero and negative jitter, everyCell, and small images where some cells own no pixels.